Only one of main's two paths makes a write into a closed pipe fail instead of letting SIGPIPE end the process. On the other path (window mode), a write to a standard output nobody reads can kill the program silently. Both modes should report the failure, exit with 1, and still show a failed window start's box.

Right now failWritesToClosedPipes runs only inside the else branch of main, just before readOptions reads the options. The other branch, which can end with a usage exit through withOutputChecked, never installs it. So on that path a write to a closed standard output still raises SIGPIPE with its default action. The process dies without an exit code of 1 and without the box a failed window start should show. The fix is to move the call up next to protectSecrets and failWritesPastTheFileSizeLimit. There it runs in both modes, before settleHomeAndDataFolder, before anything is read, and before any thread exists, which fits a process-wide signal setting. I don't want one call per branch, because that is easy to miss again.

The header comment has to move too. It goes next to the other both-mode setup and should say three things: the signal is caught rather than ignored, so a program the window starts, such as the mail program, gets the default action back as it would from a shell; a signal ignored at the start stays ignored; and the call runs in both modes. A test should start each mode with its standard output on a pipe whose reader has already closed and check for exit 1 rather than death by signal. It should also check that a started child still sees the default SIGPIPE action.